The stroke noise knock gets louder as the host sample rate goes up. At 96 or 192 kHz it comes out noticeably hotter than at 48 kHz, and at 22.05 kHz it is quieter. A patch should sound the same whatever rate the host runs at. The knock's total energy should match 48 kHz at every common rate, and a test should hold it there.

In StrokeNoise::start the resonator's coefficients come from w and a radius of exp(-w / 1.4). The gain is (1 − radius²) × 0.5 × sqrt(0.7), with nothing that depends on noiseRate. The input is white noise, one sample per tick. At a higher rate that noise spreads the same power across more hertz. The resonator's bandwidth is fixed in hertz, though, and its peak gain grows with the rate. Taken together, the knock's power grows roughly in proportion to the rate. So I scale the gain by sqrt(48000 / noiseRate), which keeps 48 kHz exactly as it is now and cancels that growth elsewhere. I prefer this to band-limiting or resampling the noise source, because it touches one constant and keeps the voice length and the RNG draw count unchanged.

The test should measure energy, meaning the sum of l² / rate over the whole voice. A single noise sequence is too noisy for that, so I average over 60 seeds. I compare each of 22050, 44100, 88200, 96000, 176400 and 192000 against 48 kHz and require them to agree within 0.5 dB. Only the left channel counts, which is enough because pan is fixed in the call.